A "Death" report is taken from any connected player, even one who is not spawned. It arrives before a first spawn, or a second time after a death, and each one still counts: the killer's score goes up, the line is written, the notices, plug-in calls and script events go out, and the death is relayed. A player who dies in a vehicle also keeps its seat, so a dead driver still blocks the driver's seat. Wanted: only a spawned player can die, and a dying player leaves its vehicle, with the usual exit callbacks and events, before its death is announced.

Today Death looks up the sender and goes straight to SetSpawned(false), SetWantedLevel(0) and the kill reporting. Nothing checks that the sender is spawned, so a repeated or early report scores again and triggers everything again. Nothing touches the seat either. The victim's vehicle and the vehicle's driver id stay as they were, so the seat stays taken by a dead player until some other path clears it. I'll return at once when the sender is missing or GetSpawned() is false, before any state changes. That way a rejected report leaves the wanted level, the score, the trace and the sent packets untouched.

For the seat, I'll reuse the existing exit path, LeaveSeat from Seats.h, and not clear the driver by hand. Going through LeaveSeat gives the same rcon line, plug-in call and script event as a normal exit, and they come before the death's own calls. Exit callbacks run scripts, and a script can remove the player. So if LeaveSeat returns SeatResult::PlayerGone, I stop and send no death messages. Passengers need this too: the exit is reported with the passenger flag, and the driver id only changes for a driver.

This file also has its own LeaveSpectating helper and NOT_SPECTATING constant. The shared file now needs the same logic, because removing a player makes its spectators stop watching. So I'll drop the local copy and call the shared StopSpectating from RequestClass and Spawn. It builds its own CPlayerRef, but the callers still keep theirs for later checks. The existing tests that call Death now have to spawn the victim first. New tests should cover these cases: reports before any spawn and after a death change nothing, and only the real death scores. A driver or passenger who dies gets the exit events before the kill events and ends with vehicle -1. After that, another player can take the driver's seat.